The reports cache's Load and Save take the cache settings as a long run of loose positional parameters: tolerance, approximate, period_to, period_from, use_period, and for Save also the last and first line times. Several of these share a type, and the argument order differs from the order written to the file, so a swapped pair compiles silently. The stored values come back through four separate getters. Callers should pass and read the cache header as one whole. The file format and the matching rules must not change.

Today Save writes the magic string, then first and last line time, use_period, period from and to, approximate and tolerance. Its parameters, though, run tolerance, approximate, period_to, period_from, use_period, last_line_time, first_line_time, almost the reverse of that order. Load reads the same header into locals and rejects the cache when use_period or approximate differ. With a period it also rejects when the stored from differs or the stored to is later than the wanted one. With approximation it rejects when the tolerance differs. On success it copies some of the stored values into members exposed by FirstLineTime, LastLineTime, PeriodFrom and PeriodTo. Two adjacent TDateTime arguments and an int beside a bool are easy to swap without any compiler error.

I'll define one struct holding the seven header fields in file order, with zero defaults. Load takes a wanted header and ignores its line times. Save takes the full header. The header Load read is kept whole and returned by one Stored() accessor in place of the four getters. I prefer one struct over named setters or a builder: the parser can fill the settings once before loading and then add the line times just before saving.

Every caller needs updating. TRepParser::Parse builds the header from use_period, the period bounds and the approximate settings, and sets first_line_time and last_line_time before the save. The fuzz harness builds its settings with the tolerance and copies the line times from Stored(). Any other user of the old getters still needs a look. A round-trip test should confirm the bytes written are unchanged. It should also confirm each mismatch rule still rejects, including a stored period_to later than the wanted one, and that Stored() reports the saved line times.